Command families can be listed, and probably created and read, but there is no common way to build an "update" subcommand for a family. Each resource would have to hand-write its own update logic, or go without one. Map-related groups such as maps, map routes and map items are still empty placeholders. I want a shared update command that sends only the fields the user actually changed. It should ask for the content language only when a translated field is sent, and it should reject an update that changes nothing.

The family builders here, such as NewFamilyObjectCmd and NewFamilyListCmd, guard against a missing operation with NoOperation and wrap the work in NewFamilyCmd. I'll follow that pattern for update. The spec defaults its use to "update", and the flag table declares its flags for WriteVerb::kUpdate. The command runs at Scope::kItem, so it gets ids. The body must hold only the flags that were changed, so I build it with flags.AddGiven for the update verb.

The content language is the subtle part. I don't want to ask for run.ContentLanguage() on every update, only when a changed flag maps to a row with BodyForm::kTranslated. So I walk the changed flags first and ask once. Each family's quirks go into optional before/after hooks in UpdateRules, plus a nothing message for RequireFields, so an empty update errors out instead of sending a no-op request. The placeholder map groups are being replaced elsewhere, probably by real families that use this builder.

Tests should check three things. A translated change triggers the language prompt and an untranslated one does not. Hooks run in order around body assembly. An empty change fails through RequireFields.